The gallery page embeds its data as one JSON object per image. Every object repeats all of its key names, and it repeats the full source path even when many images come from the same file. With large scans this data makes up most of the page's size, and it slows down the first screen. The data should carry the same information in a more compact form. The tests should check that data by parsing it, not by searching the text.

GalleryJson currently builds a single string. It holds commandLine and stoppedAt, then an "images" array where each image is an object with fifteen keys: n, name, kind, size, width, height, source, offset, media, sha256, duplicateOf, thumb, thumbWidth, thumbHeight and why. Each image's source string is written out in full. For a report with thousands of images pulled from a few containers, the repeated keys and paths take up most of the bytes. The page's load time before the first screen is mostly set by this size.

I plan to keep the top-level object and make each image a row array. A single "columns" array will name the fields in order. Sources will be collected once into a "sources" array, and each row will hold the index into it. I'll use an unordered_map keyed by source and assign indices in order of first appearance. The "n" field can go because the row position already gives it. I'll write media as 1 or 0 to save a few more bytes. The duplicateOf logic stays as it is. I'm choosing a columns list over just shortening the key names because the page script can then look up each field by name. The page JavaScript that reads this data still needs a look, so it can map row indices back through columns and sources.

The tests currently scan the raw JSON text for "duplicateOf": and that will break with this layout. I'll parse the output with nlohmann::json and find the duplicateOf column through "columns". Then I'll check that each row gives "", "", image_000.png and image_001.png. In the script-escaping test, I'll also parse the output and check that a '</script>' source and command line survive the round trip through the sources table.